The write-fault shim that faults.py preloads into h265split only intercepts write(). Segment output is moving to gathered writes, with several pieces per call, so the disk-full and file-too-large cases probably stop being exercised: a writev() to the target file succeeds no matter what H265_FAIL_WRITE_AFTER says. The shim should treat writev() to a matching file the way it treats write(): a short write up to the configured size, then failure with ENOSPC or EFBIG. That keeps the fault tests meaningful for the new write path.

Today the preload defines write() alone. When FailsHere(fd) matches the file name against H265_FAIL_WRITE_NAME, it reads H265_FAIL_WRITE_AFTER (0 when unset) and the current offset from lseek. If the offset is still below the limit, it passes on at most the remaining bytes to the real write. Otherwise it sets errno from H265_FAIL_WRITE_ERRNO, EFBIG when that is the value and ENOSPC otherwise, and returns -1. Any writev() goes straight to libc. Once the segment writer hands its pieces over through a gathered write, the simulated full disk never triggers.

I want the decision made once and shared, so I am pulling it into a helper, Room(fd). It returns the bytes that may still be written, or -1 with errno already set. For files that do not match it returns SSIZE_MAX, which is why limits.h is needed, and sys/uio.h is needed for struct iovec. write() then only clamps the size to Room's answer. Its behaviour stays as it is: the same short write and the same errno.

For writev(), a non-matching file (room == SSIZE_MAX) passes straight to the real writev, so ordinary output keeps its single gathered call. For a matching file that still has room, I could copy the iovec array and trim it to the limit. It is simpler to write only the first piece, or the part of it that fits, through the real write from dlsym(RTLD_NEXT). That is still a legal short writev result. Any caller that handles short writes has to advance through its pieces and call again, and that next call meets the same limit check. This also tests the caller's resume logic, which a full disk demands anyway.

Several edge cases need care. If count is 0 and the file still has room, the shim returns 0 without writing. If lseek fails, the file is treated as full, the same as in write(). A first piece of length 0 makes the clamped write return 0, so the caller's loop has to step past empty pieces rather than stop there; I should check how the new gathered writer builds its pieces. fsync() and the rest of the file are untouched, and the header comment now names writev() as well.

A test through faults.py should set a limit that falls in the middle of a segment written with gathered pieces. It should confirm that the file on disk holds exactly the limit's worth of bytes and that h265split reports the configured errno as a write error. It should also check that the partial output is left as described (probably the NAME.tmp file). A run with the limit unset should show the failure on the very first write. Running it with both ENOSPC and EFBIG pins down that the errno choice carries through the writev path too.